The window screenshot tool only walks the concrete, steel, timber, masonry and foundations element lists, so the new rehabilitation windows never get captured. Their forms should be captured alongside the rest, so every registered window has a screenshot to review.

Right now this main builds its list of keys from a few fixed codes ("Menu", "DAGE", "ACCI", "frmHormigon", "SistUnid", "frmFabrica"). It then adds every `codigo` from the five element lists: concrete, steel, timber, masonry and foundations. Those keys are filtered by `ZEL_CAPTURAS_VENTANAS` if that is set. The rehabilitation element list is now registered with the application through `RegistraVentanasZelvarin`, but this loop doesn't know about it, so its windows are silently skipped. The fix is to include the rehabilitation header and put `ElementosRehabilitacion()` in the same initializer list. That way its descriptors flow through the existing loop and the existing env-var filter.

I'm not adding a separate loop or hardcoding its codes. Keeping it in the shared list means it matches the sweep test, the test environment and the runner, which all get the same extra list. Capturing still depends on the views being registered. Registration probably happens through `RegistraVistasRehabilitacion`, which still needs a look. It's also worth checking that no rehabilitation code collides with an existing key. A duplicate would probably just produce a second capture of the same window.